Several sysfs attribute definitions in this LED driver sit on single lines that run past the kernel's preferred line length, and checkpatch probably complains about them. Please reformat these definitions so they fit within the limit, with no change to attribute names, permissions, handlers or behaviour.

The chip-level attributes chip_attr_blink, chip_attr_grpfreq and chip_attr_grppwm, plus the per-light light_attr_blink, are each declared on one long line that puts the struct device_attribute declaration and its __ATTR() initializer together. Every one of them is 0644 and uses the shared chip_int_show/chip_int_store or light_int_show/light_int_store handlers. Nothing is functionally wrong. The only problem is line length.

I'll break each line after the equals sign and indent the __ATTR() initializer on the following line. That keeps the __ATTR() form, so the macro arguments stay exactly as they are. I thought about rewriting them as DEVICE_ATTR()-style definitions, but those would probably change the variable names that the chip_attrs array refers to, so I'm leaving them as they are. light_attr_auto is spelled out by hand because "auto" is a macro, and its comment explains why. I'm leaving that alone too. Since this is whitespace only, the test is simply that the driver builds, the same sysfs files appear with the same modes, and checkpatch no longer reports long lines here.